When a BIFF8 FORMULA record is followed by CONTINUE records, the loader keeps far more than the formula needs. It appears to copy the rest of the record and every continuation record into the formula's tokens. A formula of three token bytes in front of a 100 MB chain then holds 100 MB of junk. Each formula cell should keep only its tokens and the additional data those tokens call for, such as array constants and a memory token's areas. Bytes after that, and chains the formula does not need, should not be kept.

Today TFormulaTokens::FromBiff8Record takes the record's bytes from the token offset on, adds up the sizes of every piece in the CONTINUE chain, and rejects the formula only when tokenLength is past that total. Its comment says the check comes first so that a length past a long chain copies nothing. That implies a length that fits copies the record's remainder plus the whole chain. The tokens then carry whatever follows them: junk at the end of the record, or megabytes of unrelated CONTINUE data. The existing test FormulaTokensGoOnInContinueRecords even relies on this, since its "extra" is 300 bytes of 0x07 that no token asks for.

The right amount to keep is what the token stream itself describes. I will read the record and its chain as one continuous byte source that I can pull counts from, crossing piece boundaries and skipping empty pieces. I take tokenLength bytes first. Then I walk those tokens and take, in token order, only the additional data they require. A tArray asks for an array constant: columns minus one, rows minus one, then each value as a type byte followed by its bytes. Numbers, Booleans, errors and empty values take 8 bytes, and text takes a count, an option byte and one or two bytes per character. A tMem token asks for a count and 8 bytes per area. Anything after that stops.

I could cap the copy at some size, or trust the record's declared lengths. But no fixed cap matches what a formula actually needs. Only the tokens say how much additional data follows, so walking them is the one correct bound. The walk must step over tokens it understands, such as tStr with its length and flag, and tAttr choose with its offset table. It must also treat a token it does not know as the end of the walk: taking nothing for it is better than guessing sizes. When an array constant is cut short by the end of the chain, I keep what was read rather than failing the whole sheet. Whether a tokenLength past the chain still raises an invalid-file error needs a look.

The existing test has to change so its extra bytes are real additional data. The formula will put a tArray-class token (0x60 with 7 reserved bytes) before three 0x15 tokens, and the extra will be a constant of one column and 33 numbers: 3 header bytes plus 33 times 9, exactly 300.

A new test should pin down several cases. Three token bytes before 100 full CONTINUE records keep only those three. Junk after the tokens in the record is dropped. An array constant split over the record and a CONTINUE is reassembled. A mix of tStr, choose, a memory-area token and tArray keeps just the areas and the constant. An unknown token (0x18) stops the walk before the constant. A constant truncated by the chain's end keeps its partial bytes. In every case the cached result and the following label must still load. SHRFMLA and ARRAY records followed by long chains should also keep exactly their three token bytes, and the shared and array formula cells should still resolve.

Elsewhere, the record cursor probably needs to keep empty CONTINUE records out of the chain and to count tiny ones against the workbook budget. Large generated inputs, such as a 100 MB chain after one formula, should exercise the memory side.